The demo's live machines keep time by counting status polls. A move, a load check or a switch a user works lasts a set number of polls, so a host that polls twice as fast sees a machine that runs twice as fast, and one that rarely polls sees it stall. Real machines run on their own clock. The live machines should measure moves, load checks, homing and switch changes in milliseconds on an injectable clock, so they behave the same whatever the polling rate. The tests should drive them on a fake clock and check durations in time, not in poll counts.

Right now `Live::Tick` runs once per status poll. It bumps `polls_`, steps each axis by a precomputed `step_` toward `target_`, and counts `jobLeft_` down. `MoveTo` spreads the distance over a number of polls. `MovePolls` picks that number between `kShortestMove` (2) and `kLongestMove` (15) by the share of the axis span covered. The switches use `kSwitchHeld` and `kSwitchGap` in polls, and the load-check tests measure against `kJobPolls`. So the machine's sense of time is the host's poll rate, and that is the whole problem. A port that polls at a different rate, or a command sent between polls, changes how long things appear to take.

I will make the machine hold a `halvik::Clock` and derive its state from elapsed ticks rather than stepping it. `MoveTo` records where the axes stand now (`from_`), the clamped target, `moveStart_` and `moveMs_`. Position then becomes a function of time: interpolate from `from_` to `target_` over `moveMs_`. The constants become milliseconds: 200 to 1500 ms for a move, 1500 and 2500 ms for switch hold and gap, and homing at half of the job length. I prefer this over keeping `Tick` and scaling the step by the time since the last poll. Interpolating from a start time has no drift and no accumulated rounding. It also gives the right answer however irregularly the hook runs.

Because position is now computed from the clock, it should also be current when a command arrives, not only at a status read. Otherwise a Stop or a new move would start from a stale position. So the poll hook should also fire at the top of `RunCommand`, and the header comment on `SetStatusPollHook` must say it runs at status polls, status record reads and commands. `MoveMs` and `StartLoadCheck` have to read `Position()` rather than a stored `position_`. A move that starts mid-move must begin from the interpolated point. `moveMs_` needs a floor of 1 to avoid a division by zero.

The factory has to take the clock, so `MakeLiveMachine(product, serial, clock)` gains a parameter. The other callers, such as the demo host, probably need a real clock passed in, and I still need to look at those. The two-argument form stays in the identity test for the unknown-model case, so a default of the system clock probably remains.

In the tests I will add a small fixture that owns a `FakeClock`, builds the machine on it and wraps the `Host`. Its tick step is set to 0, so only explicit `Advance` moves time. Each status read advances 100 ms first, as a host polling ten times a second would. The move test then expects at least 3 and at most 15 busy polls for a travel from 8800 down to 3600. Z must still only go down along the way and land exactly on 3600. A target beyond travel must still stop at 8800. The load-check test expects the busy count within two polls of the job length divided by 100 ms. It should also assert that the machine is still busy on the second poll after a restart, before Stop ends it at once. The switches test advances 100 ms per sensor read.

The edge cases I care about are clamping and timing. Clamping must happen before the duration is computed, so a move past the end takes its time to the end. The limit bit must light on a load check and clear when the job ends. Stop must end the job immediately even though time, not polls, drives it.